Applicazione and ControlliIntervallo are session state and interval logic, yet they sit in the app namespace and directory beside the windows. The search module also depends on them through app. They should live in their own session layer, so that widgets and tools depend on the session and not on the window layer.

Today Inizio's source includes "app/Applicazione.h", and its constructor takes an unqualified Applicazione&, which resolves inside namespace app. Container, MiniElenco and search::RicercaNumeri do the same, and RicercaNumeri forward-declares app::Applicazione and app::ControlliIntervallo. I am moving both classes, together with their helper types RegoleIntervallo, PosizioneEstrazione, RicercaData, LimiteIndice and ControlliBarra, into namespace session under a session/ directory. That means every consumer has to qualify the names and include the new headers. I could add a using-declaration in namespace app to keep the old spelling working, but that would hide the new dependency. Explicit session:: qualification makes the layering visible.

In Inizio the changes are mechanical. The include becomes "session/Applicazione.h", placed alphabetically after platform, and the constructor parameter becomes session::Applicazione&. The header forward-declares session::Applicazione outside namespace app and qualifies the member the same way. Behaviour does not change. The check is that the whole project builds and the start-up flow still works. Any other file that still includes the old app header probably needs a look, and so does the build list of source files.